HDR10 output written through the FFmpeg writer lacks the mastering display colour volume and content light level metadata that players and displays use to tone-map. A stream written with BT.2100 PQ colour comes out as plain BT.2100 in the container, with no side data. This metadata has to reach the container header on every FFmpeg version we build against, from before 6.1 through 7.x. Where that version supports it, the stream also has to survive the remux that builds fragmented or faststart output. If it does not, the HDR description is silently dropped.

The compatibility header already hides version differences behind small inline functions in ffcompat, guarded by macros such as QEL_HAS_SUPPORTED_CONFIG and QEL_HAS_FRAME_FIELD_FLAGS. It has nothing for stream side data yet. FFmpeg moved a stream's side data into AVCodecParameters (coded_side_data, nb_coded_side_data) in libavcodec 60.29, which is FFmpeg 6.1. The stream-level list and av_stream_new_side_data are gone from 7.0. So any code that attaches mastering-display or light-level data has to take one path or the other depending on the version, and that choice belongs in this header.

I'll add a QEL_HAS_CODED_SIDE_DATA guard and two helpers. The first makes room for a side-data entry of a given type and size on a stream, either with av_packet_side_data_new on the codec parameters or with av_stream_new_side_data on older versions. It returns a pointer to the bytes, or null when out of memory. I zero the new buffer myself with memset because I'm not relying on av_packet_side_data_new to do it. The old call is not documented to zero-fill, so only on the newer path do callers see a zeroed buffer. That needs cstring, and the header needs libavformat/avformat.h for AVStream. The caller, attach_hdr_to_stream in the writer, fills the mastering and light-level structs into that space after avcodec_parameters_from_context. Calling it before would risk the parameters copy overwriting what I put there.

The second helper matters for the remux path that builds a new output from an existing one. That code copies codecpar with avcodec_parameters_copy. From 6.1 that copy carries the coded side data along, so the helper does nothing. Before 6.1 the side data lives on the stream itself and would be lost, so I copy each entry by hand with av_stream_new_side_data and memcpy. If an allocation fails it returns false, and the remuxer treats that as a failure like the other setup errors. I could have written the version checks inline at each call site, but keeping them here matches how the header already works and keeps the version macros in one place.

Tests should write an HDR10 file and read back both side-data entries from the stream, with values intact. They should also check that a fragmented or faststart remux still carries them. Ideally both run against one pre-6.1 build and one 7.x build.